The single-split tests for the bank statement window repeat the same opening steps in every case: each one builds a BankDesk, opens the statement window and asserts that it opened before doing anything that matters. With three such cases already and more split scenarios likely, this copy-paste makes the tests noisier and easy to let drift apart. I want these tests grouped so that each case starts from an already-open statement window and contains only the split behaviour it checks. The tests should still cover the same scenarios and pass exactly as before.

Right now three TEST cases under frmBankrogzit each start the same way: they declare a local BankDesk c, call c.open() to get a TfrmBankrogzit pointer, and ASSERT_NE it against nullptr. After that each one calls SplitTheSecondOfTwoItems on the window with a lambda that checks something about the TfrmBankTetelBont split dialog. Two of those lambdas capture c by reference, probably because they look at the desk's state after the split is recorded. The repetition is the only thing wrong here; behaviour is fine.

The gtest way to share this is a fixture class. I'll add frmBankrogzitSingleSplit deriving from ::testing::Test, with BankDesk c and TfrmBankrogzit *window as protected members, window starting as nullptr. SetUp opens the window and does the ASSERT_NE there. A fatal assertion in SetUp aborts the test body in gtest, so a failed open still stops the case before the body uses a null window, just as the inline ASSERT_NE did. I considered a plain helper function returning the window, but the desk has to outlive the window and the lambdas need it, so member ownership in a fixture is cleaner than juggling a returned pair. I'll put a short comment on the class saying each case splits the second of two items, which is what ties these cases together.

The cases become TEST_F on the fixture. Because they now live under their own suite name, the "SingleSplit" prefix in their names is redundant, so SingleSplitShowsTheItemBeingSplitOnly becomes ShowsTheItemBeingSplitOnly and SingleSplitMustBeWholeAndReplacesTheItem becomes SplitMustBeWholeAndReplacesTheItem; SplitRowTeachesThePartnerItsAccountOnce keeps its name. The lambdas that captured &c must now capture this instead, since c is a member; inside them c still resolves through this. Any test filters or scripts naming the old frmBankrogzit test names would probably need a look, since the suite and names change.

Destruction order matters slightly: the window was previously owned or tracked by the desk, and members are destroyed after TearDown, so keeping the desk as a member preserves lifetime. The earlier test that closes a window explicitly stays outside the fixture. No new assertions are needed; the pinning is simply that all three scenarios still run and pass with identical checks.